The tests for searching dropped files against a list without a window mix two jobs. Besides checking that a search never touches a list that goes away mid-search, they pin the exact order of a search: every show, add and hide step, file sizes as byte counts, and that progress was reported at all. That ordering check is brittle and is not what this file is for. The file should cover only the list-went-away behaviour, with its helper target kept as lean as that needs.

Today the file opens by saying it shows the order of a search as well as its safety with a vanished list. `FilesAreSearchedInTurnEachUnderItsOwnBar` writes four files, including a zip that must be skipped, runs `SearchDroppedFiles`, and compares the full log against a literal list. The show entries carry byte lengths (24, 13, 14) that depend on the exact file contents, and the test also checks `progressCalls` is above zero. That makes it a fine-grained trace of the search rather than a check of the gone-list guarantee. I want the file to hold only the gone-list cases. Before I delete the ordering test I still need to confirm the per-file ordering, the zip skip and the progress bar are probably covered elsewhere, so dropping it loses nothing.

With that test gone, `progressCalls` has no reader. I remove the field and cut `SetSearchProgress` down to a single `Touch()`. The `Touch()` has to stay, because the gone cases depend on it: a progress update on a list that has gone must still set `touchedWhenGone`, or those cases would stop covering progress reporting. `log`, `pumps`, `goneAtPump` and `gone` stay as they are, since the `GoneCase` table still needs them. I also rewrite the header comment so it claims only the never-touches-a-vanished-list property. The remaining cases need no new assertions. They should go on showing that nothing is touched once the list has gone, at whichever pump it goes.